When an app turns on both single-instance and deep-link handling, the result depends on the order the two are listed. If single-instance comes first, links handed over from a second launch can reach the running app before it is ready for deep links, so they get lost. Deep links should work in any order.

Right now the builder walks `facilities_` in order. For `Facility::deep_link` it calls `app->enable_deep_links()` and then `offer_deep_links(args)`. For `Facility::single_instance` it calls `acquire_single_instance(app, args)`. When single_instance comes before deep_link, the guard can probably start accepting hand-overs from later launches before the receiver exists, and those forwarded links have nowhere to go. The real dependency is that the receiver must exist before the guard starts, while the launch's own links can wait.

So I'll split the two steps. Before the loop, I check with `std::find` whether deep_link is anywhere in `facilities_` and enable the receiver once, which needs `<algorithm>`. Inside the loop, the deep_link case only offers the launch's own args, so those still arrive in the order the caller gave. I'm not forcing single_instance to come after deep_link, because that would take away the caller's control over ordering. Tests should use single_instance listed before deep_link and check that a hand-over arriving during startup is still delivered. They should also check that without deep_link, enable_deep_links is never called.